Under AddressSanitizer or ThreadSanitizer, the test driver preloads the Mesa graphics driver before forking. Each forked test then carries that copied driver, which costs it more than loading the driver itself would. Sanitizer runs should skip the preload, and tests that draw should load the driver themselves.

Today LoadGraphicsDriver runs before the first fork. It returns early only when LIBGL_DRIVERS_PATH is set. Otherwise it dlopens libEGL_mesa.so.0 with RTLD_NOW | RTLD_GLOBAL so every test process inherits the driver's libraries already mapped and relocated. Without a sanitizer this makes a short test cheaper. Under ASan or TSan the inherited mappings probably carry heavy sanitizer bookkeeping, so each test pays more for the copy than it would for its own dlopen. Where the driver is absent, the tests already load it themselves, so skipping the preload falls back to a path that already exists.

I'll return at the top of the function when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are compile-time macros, and the build mode is fixed, so a compile-time check fits better than a runtime probe. Clang may not define these macros the way GCC does; whether a __has_feature check is needed still needs a look. I'll also extend the comment to say why. A test should confirm that sanitizer builds don't map the driver before the fork and that drawing tests still pass there.